The symbol geometry and painting functions in the norvane namespace are named in PascalCase (OrientSymbolPoint, PortLeadFor, LabelLinePositions, DrawSymbol, and others). This does not match the lower camelCase used by neighbouring helpers such as symbolFor and colorsFor. Rename them to follow that convention so the codebase reads consistently.

Today the geometry file defines OrientSymbolPoint, PortLeadFor and LabelLinePositions, and its header declares them. The painting code calls them alongside helpers that are already in camelCase, such as colorsFor, symbolFor and freeLabelPlace. The mismatch is only a naming problem. Behaviour stays exactly the same: orientSymbolPoint still returns the point unchanged when crot is not 2, and portLeadFor and labelLinePositions keep their signatures and bodies. I could add camelCase forwarding wrappers and keep the old names. That would leave two names for each function, though, so a straight rename is cleaner.

The declarations and definitions have to change together. So does every call site: symbolBox, drawSymbol and paintPreviewCircuit. Related painting entry points are being renamed at the same time, including SymbolFontSize, DrawSymbol, PaintComponent, PaintPort, PreviewLabelText, PaintPreviewCircuit, PaintWire and EngText. I still need to search the rest of the project, including tests, for leftover uses of the old names. A clean build and the existing tests should confirm nothing was missed, since the behaviour does not change.